Reading a search result page can gather an unlimited number of regex matches. A page full of repeated items is scanned to the end of its time budget, and everything it yields is kept. Matching should stop once a page has produced as many rows as a result page can hold. That keeps the work and memory per page bounded.

Right now read_result_page builds a MatchBudget from only a deadline and the cancel flag. find_matches, which runs under that budget, keeps looping until the time is up or the subject is exhausted. Nothing caps the count. A page that repeats a pattern thousands of times is matched in full, even though we probably keep only kMaxRowsPerPage rows. The budget struct now has a max_matches field, and find_matches stops and sets limit_reached when it finds another match after the count has reached it. So I need to pass kMaxRowsPerPage when the budget is built. I am not trimming the rows afterwards, because that would still spend the time and memory that the cap is meant to save.

The trap is the grace budget in read_page_within. When the main budget is spent, it builds a fresh MatchBudget with a quarter of the time. If that copy took only the deadline and cancel, max_matches would fall back to its unlimited default, and grace matching would be uncapped. So it must carry budget.max_matches as well. A test should feed a page with more than kMaxRowsPerPage matches and check two things: the count stops at the cap and limit_reached is set, both in the normal pass and after the grace budget takes over.